The command-line converter copies a user's folders one file at a time, so converting a large tree takes far longer than it needs to on a multi-core machine. By default it should copy with as many threads as the machine has cores, up to a cap, and a `--threads` option should let the user pick the number. The result must be the same tree and the same steadily rising progress.

Today `Options` has no thread count, and nothing in `Main` tells the directory copy how many threads to use. `CopyDirectory` hands `WbxCopyTree` whatever `CopyDirectoryThreads()` returns. That value comes from a process-wide setting that starts at 1, so only a front end that asks gets parallel copying. Tests and other callers keep the single-thread walk order. I give `Options::threads` the default `WbxDefaultCopyThreads()`, which is the machine's cores up to `kWbxMaxCopyThreads`, and expose it as `--threads`. The help text states that default. I check the value with `CLI::Range(1u, 64u)`. Zero is left out on purpose: the setter treats 0 as "use the default", which suits the GUI's own startup but would be a confusing thing to type. The ceiling of 64 still lets a user go past the default cap of 8.

The header says the setting must be made before a conversion starts and never while one runs. So I call `SetCopyDirectoryThreads(options.threads)` after parsing and the argument checks, just before `Run` is built. This file then needs the `WbxFileSystem.h` and `DirectoryCopy.h` includes. The copy-side test already pins that the bar only rises and is pumped on the page's thread. For this front end, a test should probably also check that `--threads 0` and `--threads 65` are rejected as bad arguments, and that a valid value reaches `CopyDirectoryThreads()`.